The rigid column-base modules each spell out the same result-window groups by hand. These are the "底板" plate layout fields (a, c, lt, bt, L, B, t) and the "锚栓加劲肋" bolt stiffener fields. The copies can drift apart. Each of these groups should be defined once in the shared standard set, and every rigid base should reuse it.

Today the module built by makeDescriptor lists GroupBox5 "底板" inline, and that list carries three extra trailing fields: edtms, edthf11 and edtshear. It also lists GroupBox7 "锚栓加劲肋" inline. The shoe-beam modules have a local plateFields() with the same seven plate entries, and makeTShaped repeats GroupBox7 literally. I'll declare plateLayoutResults() and boltStiffenerResults() in the standard header, next to forceGroup and plateSizeGroup, and define them in its source file. That's where shared control groups already live.

The plate group has to stay exactly seven fields: Edta through Edttpb. makeDescriptor then appends its three extras to a copy, so its field order stays the same. The shoe-beam file drops plateFields() and calls the shared one. makeTShaped swaps its literal GroupBox7 for the shared call. A test should check that each module's resultGroups names, captions and field ids and order are unchanged, because pendingStateFactory builds its state from resultGroups.